Services such as the map location lists read query results by opening a full record set, which copies every row and cell into values before the caller uses any of them. For large lists this is wasteful. We want the embedded database to let callers read a plain select's rows in place, as they come, with the same columns, texts, NULLs, numbers and failures that opening the query gives.

Today EmbeddedDatabase only offers openQuery (through openText). It translates the text into a TsqlStatement and gets a whole RecordSet back from SqliteStatements::read or the write path. The SQLite layer already has an each() that visits StoredRow objects one by one. I will use it, after giving it the optional sqlHash so the statement cache is keyed the same way as for read. On the embedded side I add an entry point that translates the text and hands each row to the caller through the generic ResultRow interface. A small adapter wraps StoredRow for this, taking indexOf, text and value from the stored row, and text widens the UTF-8 view to a QAnyStringView.

This stays a fallback, not a replacement. Anything that is not a Query, or that is compound, returns false, and the caller then goes through open as before. That keeps the semantics of unions and writes unchanged. StoredRow::text reports false for anything that is not TEXT or BLOB, so NULLs and numbers come out through value(). The test has to show that rows read in place match open() for a plain select, for a compound select, for a failing text, for rows sent ahead after a write, and for a read ahead. That includes non-ASCII names and the same failure number and description.